Diagnostic messages across the game, including SceneDynamicBody's "no scene manager" failure, go straight to Ogre's log manager. Each file must include Ogre's logging header and reach for its singleton. I want all of them to log through one game-owned line-logging entry point, so logging stops being tied to Ogre.

Right now engineSceneManager() looks up TolvarineEngine's singleton. If the engine or its sceneManager is missing, it calls Ogre::LogManager::getSingleton().logMessage with "SceneDynamicBody: the engine has no scene manager" and then throws FatalError. Sound, settings, profiler, HUD, camera and weapon code all make the same Ogre log manager call. That scatters a dependency on OgreLogManager.h through code that otherwise has no reason to know about Ogre's logger. It also assumes the Ogre log manager singleton already exists whenever a message is written.

I am routing every one of these calls through GameLog::line and swapping the include for GameLog.h. Wrapping the call in a per-file helper would keep the duplication, so one shared entry point is better. The message text and the FatalError throw stay exactly as they are. This file still needs OgreSceneManager.h, so only the logging include goes. What GameLog::line does underneath still needs a look; it probably forwards to Ogre for now. A test should check that a missing scene manager still writes the same line and still throws FatalError.